The sndfile and SDL wrappers each carry their own private copy of the same "load the library once per process, remember whether it worked and why not" logic. Any further optional library would mean copying it again. I want that once-per-process loading written in one shared place, with the wrappers keeping their current behaviour and messages.

Today the sndfile file has an anonymous-namespace struct holding the function table, a usable flag and an error string. A process_sndfile() function fills a function-local static from a lambda that calls sndfile_functions_load with sndfile_soname. The SDL file repeats this almost line for line with sdl_functions_load and sdl_soname. Each library's accessor and its "unavailable" message function read from that static. The only real difference between the two copies is the function-table type and which loader and soname they pass, so a template over the table type in the shared-library header fits. It takes the loader as a function pointer plus the soname. A macro or a virtual base would be heavier for no gain.

One subtlety is that the static lives in each template instantiation, not per call site. That means one load per function-table type. sndfile and SDL have different types, so each still loads exactly once, and the function-local static keeps initialisation thread-safe. It also means a second soname passed for the same type would be ignored. Today each type has a single soname, so that is fine. I'll value-initialise the table so a failed load leaves null pointers. sndfile_library and sndfile_unavailable keep their exact behaviour, including the "falta libsndfile (...)" text, and the SDL pair keeps "falta SDL2 (...)". A test should check that repeated calls return the same table address and that a load failure gives nullptr plus the error text.